Two tests check that a source file held open for writing by another process is reported as a sharing violation. Each carries its own copy of the lease probe and the fork-and-pipe writer. The repair-flow copy never checks whether the writer actually opened the file. A failed assertion in either copy leaves the child waiting and its pipes open. The tests should share one well-behaved way to hold a file open from another process, and they should always release the writer.

Right now each test opens the file read-only and tries F_SETLEASE to see whether leases work here. It does not check whether open succeeded, so a failed open hands -1 to fcntl and close. Each test then forks a child that opens the file O_WRONLY, reports 'y' or 'n' over one pipe, and blocks on a second pipe until told to go. The RepairFlow test reads that byte but never looks at it, so a writer that failed to open still lets the test run and judge the engine against a file nobody holds. In the FileEx test, ASSERT_EQ(c, 'y') can return early. The release write, waitpid and the closing of the four descriptors are then skipped, and the child stays blocked.

I'll move both pieces into the shared test support next to CorpusDir. LeasesPermitted will guard the open. WriterProcess will be an RAII object whose destructor always signals release and reaps the child, so any early return through ASSERT still cleans up. Holding() will be true only if the pipes and fork succeeded and the child answered 'y'. The parent keeps only the release end open. I'll make it non-copyable, because a copy would release the writer or wait on it twice.

Both tests will scope the writer in a block. In FileEx, the reopen after the block still proves the file is free once the writer is gone. In RepairFlow, the run happens inside the block. Afterward the fcntl, wait and unistd includes can go from both test files.